The WindowMenuTest check that loading a nonexistent icon from the test program fails only accepts ERROR_RESOURCE_NAME_NOT_FOUND. The error code depends on which resources the test executable carries, so the test is fragile. It should accept any of the legitimate "resource not found" errors.

Right now SystemIconsAndCursorsAreShared asks LoadIconA for "NOSUCHICONINTHEPROGRAM" from GetModuleHandleA(nullptr) and expects ERROR_RESOURCE_NAME_NOT_FOUND. That code is only right when the executable has an icon resource type but lacks that name. If the program has no resources at all, the lookup probably fails earlier with ERROR_RESOURCE_DATA_NOT_FOUND. If it has resources but no icons, it fails with ERROR_RESOURCE_TYPE_NOT_FOUND. The module-resource test in the display host tests now checks the type-not-found case for LoadCursorA against a module with no cursors, so the implementation evidently tells these cases apart.

What this test cares about is that the call fails and reports a "not found" reason, not what this particular binary is built with. So I keep the nullptr return check and accept any of the three codes. I stream the actual value into the failure message so an unexpected code is easy to read. I am not pinning a single code by controlling the test program's resources, because that would couple the test to build details. The name-not-found and type-not-found cases are already covered by the module-based test.